This benchmark runner never says how the C library's freed memory was handled during a run. It also sets that policy only after the photograph is loaded, so the report's conditions are left implicit. Its every-core emboss timing builds the banded OpenCV peer by hand, apart from the shared bench helpers the other emboss benchmarks are moving to. I want the header to state the freed-memory setting in force, chosen before any large buffers exist. I also want the every-core emboss case timed the same way as elsewhere, so figures from different benchmarks can be compared honestly.

Today main parses the path and rounds, loads the photograph, sets OpenCV to one thread, and only then calls qf::bench::KeepFreedMemory. So the loaded image and whatever LoadPhotograph allocated come before the policy takes hold, and nothing in the output records it. The header printf ends with a blank line right after the OpenCV version and thread count. For the emboss every-core case, main makes an EmbossPeerLight, a vector of EmbossPeerBuffers with one per MachineThreads(), and an 8-bit RGB output Mat before the clock. It then passes TimeAllCores a lambda that runs EmbossPeerRows per band. That means the peer's working memory exists before timing, while the other benchmarks' comments now describe the peer making its working memory within the run.

I'll call qf::bench::ChooseFreedMemory right after argument parsing and before LoadPhotograph, so the policy probably covers every allocation that follows. Its returned description then gets its own "freed memory: %s" line. To keep the spacing, the header's trailing "\n\n" becomes "\n" and the new line carries the blank line. I'll replace the hand-built emboss peer with qf::bench::TimeEmbossAllCores(gRounds, runs, rgb, kEmbossDefaults). Keeping a private lambda here would let this runner drift from what the other emboss benchmark measures, and the shared helper is where the peer's buffer lifetime is decided. PrintAllCores and the runs.Failed() check, which returns 1, stay as they are.

I still need to check that ChooseFreedMemory does nothing that depends on cv::setNumThreads or on state created by LoadPhotograph. I also need to check that TimeEmbossAllCores still sizes its bands from MachineThreads and writes a CV_8UC3 picture. A check should pin down that the output carries the freed-memory line just below the header, with a blank line before the first case. It should also confirm that a failing plug-in run in the every-core emboss case still makes the program exit with 1.